The virtual camera sink has two separate tests for its throttled log lines: the "not found" line and the "enqueue drop:" line. Each builds its own sink. Both should be checked in one test on one sink, so the suite stays leaner and shows that both throttles work together.

One test adds a Kestrel candidate without a second stream, makes a sink, and enqueues frames while advancing the ManualExecutor. It checks that "no Kestrel device with sink found" is logged at most once per five seconds. The other test makes a fresh sink with no device, enqueues 90 frames, and expects the count of "enqueue drop:" lines to equal i / 30 after frame i. Both exercise the same sink failing to deliver, so the second setup adds nothing. I'll fold the drop check into the end of the not-found test, rename it to cover both, and mark the drop part with a short comment.

The catch is that the drop counter is cumulative. The frames enqueued during the not-found checks are already drops on the same sink, probably five of them, so the loop continues from 6 up to 90 and keeps the i / 30 expectation. I need to confirm that count against the enqueues earlier in the test. I also need to confirm that a sink with a stream-less candidate drops exactly like one with no device at all. If either is off, the thirtieth-drop boundary shifts and the assertion catches it. The test should still pin down that a drop line appears exactly at every thirtieth drop and not before.